The field text format tests have become hard to read and maintain. Substring checks on error messages are spelled out as long find-against-npos comparisons. Several small tests cover closely related date behaviour in separate cases. The broker-less pass-through test mixes plain string fields with code fields. I want these tests tidier: substring expectations should read as plain statements, the date cases should sit together in one test, and the pass-through test should focus on codes. No behaviour under test should be weakened unless it is clearly covered elsewhere. Other rule and module test files should get the same treatment.

Today this test file checks message contents by calling find on the error string and comparing against std::string::npos. It does this in at least two places: the refused "TDD" text in EachKindStoresShowsRefusesAndClears, and the "Tax rate" and "abc%" parts of the percentage error in DurationsAndPercentages. The checks are correct but noisy. The intent, "the message names the field", is buried in the mechanics. I want every such assertion to use one shared helper from the support folder, a contains(haystack, needle) predicate in support/Contains.h. Then EXPECT_TRUE(contains(error, "Tax rate")) says what it means. The other test files get the same include and the same rewrite, so the style is consistent across the suite.

One trade-off needs a conscious choice. The old percentage checks streamed the whole error text on failure with << error. A bare boolean predicate loses that context unless the helper itself reports it. I still need to check what contains returns. If it is a plain bool, I accept the shorter failure output for the simpler assertions. An extra message can still be streamed where it really helps, as I do for the "no configuration, no address" case elsewhere.

Next, AnUnsetDateShowsNothingAndMonthDaysFollowTheCurrentYear is a short test that overlaps in subject with NativeDateFieldsRollOverAndClearUnreadableText. Both attach date-style fields and exercise DateFieldSetText, DateFieldGetText and the validators. I merge them into one test whose name lists all three behaviours: unset dates show nothing, native dates roll over, and month-day entries follow the current year. The risk is state leaking between the two parts. formats.setCurrentYear now pins the year to 2024 before the TDAY field is set up, so it affects everything after it in the merged test. The TDAY input gives its year explicitly ("2024/02/30"), so that case probably does not care. I still need to read the rest of the old native test to make sure nothing relies on the real clock's year. The fields must also keep distinct names (TDATE, TMD, TDAY) so that attach does not collide.

The last test, StringsAndCodesWithoutBrokersPassThroughTheInterfaceConversion, starts with a TNAME field using DOSetText/DOGetText. It shows that a plain string is stored as typed and that the installed text conversion lowers the stored value and uppers the displayed value. It then reuses the same name for a code field with CustomerFieldSetText. I narrow the test to codes and rename it. The setTextConversion call has to stay, because the code field's pass-through is what the test is about. Before dropping the DOSetText assertions ("typed" stored, "TYPED" displayed), I need to confirm that string conversion is asserted somewhere else. If it is not, it belongs in its own small test and should not simply vanish.

The sibling files follow the same pattern. The NumberGroups format and field-lookup tests fold into one test with a comment marking the second half. The supplier and account lookups move into the partial-code test, so their asked() indices shift from 0 and 1 to 2 and 3. A refind helper becomes find(reader, writer) and replaces the inline KeyCondition/OpenDataSet sequence in the concurrent-change test. A couple of KeyCount and KeyFields expectations go away, and I should check that they are covered elsewhere.

After the edit, each test should still pin down the same observable facts it did before. Refused text names the field. The percentage error names both the label and the raw input, and the old value is kept. An all-zero date displays empty. "2/29" with the year fixed at 2024 stores "0229". Native dates roll over. Codes without brokers pass through the conversion and return focus.